When an error is wrapped with context such as "fetching inputs" or "task t1", the failure report sent to the coordinator loses its verdict. A wrapped timeout, cancellation or corrupt artifact is reported as a retryable EXECUTION_FAILED, and a wrapped duplicate is reported when it should be dropped. Wrapping should only add to the message, never change the code or the retry decision, and the message should carry the whole context.

The wire codes and their retryability are also written in more than one place, as is the text of a cancellation message. Each should be written once, so the two sides cannot drift apart.

Today `classify` passes the error it is handed to `ending_of`, which takes `error.code()` straight from it. `ending_of` returns an empty `Ending` unless that top-level code belongs to `run_ending_category()`. So as soon as a layer wraps a run error to say what it was doing, the category no longer matches. `verdict` then falls through to `{"EXECUTION_FAILED", true}`. The daemon's `failure_report` has the same flaw with `task_failure_category()`. Both sides also build the message from `error.message()`, which is only the outermost text, so either the context or the root cause drops out. The fix is to look up the category anywhere in the chain with `error.find(...)`, take the code from the error found, and build the message from `error.chain()`.

The second problem is duplication. `verdict` holds one table of wire strings and retry flags, and the daemon's `meaning(TaskFailure)` holds another. Both spell "CANCELLED" and "EXECUTION_FAILED", and the final-report fallback frame hardcodes "EXECUTION_FAILED" and `true` a third time. I want a single closed enum of codes the coordinator understands, plus one function that gives each code its wire string and retryability. `verdict` then maps a `RunEnding` to a code and nothing more. The daemon maps `TaskFailure` to a code, and the fallback frame asks the table for `kExecutionFailed`. I could have the daemon call into the executor's `verdict` instead, but a `TaskFailure` is not a run ending. Mapping both kinds of failure onto a shared code enum keeps each side's vocabulary separate while leaving the meaning in one place.

Cancellation during a transfer is the third duplicate. The daemon builds a `TaskFailure::kCancelled` error whose message already includes "CANCELLED: ", with its own runtime-dependent wording. I'd rather that case produce the same error a run's own cancellation does: a `RunEnding::kCancelled` run error from an executor-side function keyed on runtime. `classify` then adds the "CANCELLED: " prefix itself, as it does for every ending. The container case gets its own wording, "container task cancelled", so it no longer shares the generic text. That means `TaskFailure::kCancelled` has no remaining use; it probably should leave the enum, and its category message path needs a look.

While I'm in this file, the decision about a failed `write_task_meta` also belongs here. Python and GPU programs are handed task_meta.json, so a failed write fails them with `run_failed`. WebAssembly modules and containers never see the task folder, so for them the write failure is no failure, and the function returns nullopt. Separately, the `run_wasm` call no longer takes `*set->blocking`, which probably follows a signature change elsewhere that I need to make consistent.

There are edge cases in the lookup. `find` presumably returns the innermost or first match in the chain, and I should confirm which one. With a single tagged root it does not matter. A wrapped `kDuplicate` must still yield nullopt from `failure_report`. A plain errno error such as no_space_on_device matches neither category and must stay EXECUTION_FAILED whether wrapped or not. The trap offset logic in `ending_of` stays the same; it just reads the code from the found error.

The tests should pin down that the verdict is unchanged by wrapping. For each root (duplicate, corrupt, no eligible worker, a timed-out run, an epoch-deadline trap, a container cancellation, a plain errno error), wrapping it once and twice must keep presence, code and retryability the same as the bare report. The message must contain both the root's message and the wrap text. The existing table case for a cancelled transfer should now use the new cancellation function and expect "CANCELLED: WASM task was cancelled by coordinator", not retryable.